The lean, 64-byte-block reading of import files treats MAS files like every other layout: it works out and stores where each comma of a line lies, although a MAS line has eleven commas and only five of them are read. MAS files should be read faster with exactly the same results. Any line with a comma too few or too many must still be left to the full reading.

Today `readLines<Quoted, Masks>` passes each block's comma bits to `take`. That lambda turns every set bit into a position in `commas`, up to `kCommasHeld`, while still counting the commas past that. `line` then picks out the fields. For MAS this per-comma extraction is wasted work. Instead of lowering `kCommasHeld` or skipping positions, I'll add a `Words` template flag. Under it, `take` stores each nonzero block's raw bits with the block's offset from the line start (`base - start`) as a `CommaWord`, and tallies `count` by popcount. A new `masLine` finds the five commas it needs by walking those words. The guard is `count < kWordsHeld`, with `kWordsHeld` set to 11. Every stored word holds at least one comma, so `wordCount` never exceeds the commas already counted and the array cannot overflow. Since `count` keeps growing past that, a line with a twelfth comma, or with only ten, can still be refused and left to the full reading. MAS is unquoted, so `Quoted` is false.

Both `read` and `readAvx2` need a `Layout::Mas` branch. `line` and `masLine` must treat header lines the same way, so I'll pull that into a `header` helper that counts the line and says whether to read on. How the present header handling in `line` works still needs a look. The block-offset test should also cover a missing comma and, except for Accountant's Office where an extra comma belongs to the description, an extra one.